Installing a file over one already in place loses the package file's hidden and system attributes. An identical target cannot be recognised without rewriting it. A file that cannot be read always aborts with an error, even where the caller could carry on. Installs should keep these attributes, spot identical files, and allow recovery from unreadable files.

Today the Win32 file system can only take read-only off a file through clearReadOnly, and it has no way to copy the package file's hidden and system bits onto the installed file. There is also no way to ask whether two files already hold the same bytes. readFile returns a string and throws AppError when it cannot open the file, so every caller has to stop. I give Win32FileSystem a setKeptAttributes override that sets only the kAttributeKept bits and leaves archive and the others alone. I add a compareContents override that opens both files shared for everything and reads them side by side. That way a file another program holds open for reading can still be compared, and a link is read itself rather than what it leads to.

readFile changes to return an FsResult and fill an out string. This matches the interface and the other implementations, and callers that need the old throwing behaviour can use readWholeFile. The Win32 definitions probably live in another source file, and that file needs these overrides and the new readFile signature. Every readFile call site needs a look too. Tests should pin a few things down. Only the kept bits change. A locked file still compares. Differing sizes count as different. readFile reports not-found, access-denied and sharing-violation as failures and leaves the content empty.